Several parts of the guarantee code each carry their own copy of two small routines. One fills a line with random numbers, one at a time, until it reaches the wanted length. The other visits every set of `drawn` numbers from 1..N. The rotation search keeps private versions of both, and the line builder repeats the fill loop twice more. These copies can drift apart, and any fix must be made in each place. Each routine should exist once and be shared. Seeded runs must produce exactly the same lines and search results as they do now.

Right now the rotation search has two helpers in its anonymous namespace. `RandomLine` starts from an empty mask and keeps calling `random.NumberOf(Without(all, line))` until `line.Count()` reaches `length`. `ForEachSet` walks every `drawn`-subset of 1..numbers in lexicographic order, using an index vector, and hands each one over as a `NumberMask`. The other file repeats the same fill loop in two places. One starts from the `points` numbers already picked from a set, and the other starts from a single unplaced number. In both it draws from `all_` until the line reaches `settings_.length`. Enumerating choices also belongs with the code in number_choices.h, so the search should use `ForEachChoice` instead of its own walker.

The fill step becomes a method on the seeded random class, next to `NumberOf`. It takes a starting line, a pool and a length. That lets all three callers share it: the empty line with the full pool, the partial line from a set, and the single number. I am putting it on the random class rather than in a free helper because it consumes the generator's state. Keeping it there makes clear that the call draws numbers. For enumeration, I turn `NumberMask::FirstNumbers(numbers)` into a pool array sized `kHighestNumber` with `ToPool`, then pass `pool.data()` and the returned size to `ForEachChoice`. This drops the hand-written index arithmetic.

The main risk is reproducibility. The new method must draw in the same way as the old loops. It must call `NumberOf(Without(pool, line))` once per missing number, in the same order, so a given seed gives identical lines. If the line is already at or above `length`, it should draw nothing. The enumeration order matters too. The constructor filters with `IsFirstOfClass` and builds `rotations_` from the callback. `Search` then groups `rotations_` by `j / cycle` into `covers`. That grouping depends on each class's rotations staying together, which the callback controls. Still, the overall order of classes follows the enumeration, so I need to check that `ForEachChoice` visits subsets in the same lexicographic order as `ForEachSet`. If it does not, results change even though they remain valid. The `<array>` include is needed for the pool.

Tests should pin down the following. The new method keeps every number of the starting line, returns exactly `length` numbers, and draws only from the pool. Given the same seed, it matches a hand-run loop of `NumberOf` calls. The rotation search with a fixed seed and small parameters should give the same result as before. It should also visit the expected number of class representatives for a small case such as choosing 3 of 6.